When a long stack trace follows "Error: ", splitting it into several chat messages has to leave every piece valid and sendable. Each piece must still show the trace as a code block. That should be pinned down at the formatting level, not only by the end-to-end bot test. It matters because Telegram rejects messages whose entities overlap or nest in ways it does not allow, and the reply then falls back to unformatted text.

Right now the "code block in every message" guarantee is only checked end to end. The harness test inspects the entities of each sent message and expects the first one to be "pre". I want that claim in the splitter's unit tests, next to the other splitting checks. Then a regression points straight at the splitting. The harness assertion, and its QJsonArray include, can go. Alongside this, the renderer gets a pass that drops any entity Telegram would refuse to nest. When formatting is still refused, the delivery code records why in the context log as well as in the logger.

The test builds a trace of numbered frame lines until it reaches 10,000 characters. It prefixes "Error: " as plain text and wraps the trace in a "pre" span. It then runs the whole thing through splitFormatted. It should require at least three chunks, so the split into the middle of the block is really exercised. Every chunk must pass the problem() check and lead with a "pre" entity. Using value(0) rather than first() means an empty entity list fails the comparison instead of crashing.